The adaptive drill test for capitals is overspecified. It splits the line into tokens and insists on at least four words starting with M. That ties it to how many words a line holds rather than to the behaviour it names. I want it to check only the behaviour. A capital is practised in list words that are written with it, never by capitalising "mich" or "mit". A failure should print the line.

Right now the test feeds a list that mixes lowercase words ("mich", "mit") with capitalised ones, fixes the included letters to "Mmichtanusodrkl" and focuses on "M". It then counts tokens: zero "Mich", zero "Mit", and four or more tokens beginning with 'M'. The last count is the brittle part. It probably depends on the line length and on the random pick. Token counting also needs the Tokens helper and std::count_if, which is more machinery than the claim warrants.

I will assert on the raw line from NextLine instead. It must not contain "Mi", which covers both "Mich" and "Mit". It must contain "Ma", so at least one of "Mann", "Maus" or "Markt" is drilled. Both checks stream the line so a failure shows what was produced. The "Mi" check only works if no listed capital word starts with "Mi", so "Milch" has to leave the list. Without it no remaining word uses 'l', so 'l' also leaves the fixed letters, giving "Mmichtanusodrk". Neither lowercase word contains "Ma", so a hit on it can only come from a real capital word.